The sources have drifted from the project's formatting style. The device-creation check in this file's DeviceScene setup runs past the line limit, and similar lines elsewhere do too. A formatter run should report clean, with no change in behaviour.

In DeviceScene, the setup code tests `!d3d` and a failed `CreateDevice` call together on one line. With the HAL device type, the null focus window, hardware vertex processing and the present parameters all inline, that line is too long for the formatter's column limit. The same line appears in the Device, World and DemoGame setups. Other files also have hand-wrapped calls, ternaries, benchmark chains and doubled blank lines that the formatter lays out differently.

I am letting the formatter decide the wrapping rather than hand-picking break points, so a later run leaves these lines alone. Here that means breaking after `||` and indenting the `FAILED(...)` continuation. The short-circuit order stays the same, and so does the early `return false`. Nothing else in the scene setup changes. No new test is needed beyond building and confirming that a formatter check passes. The existing tests and benchmarks should behave exactly as before.